When a document must be a JSON object, a malformed non-object input such as `tru`, `nul` or `-x` is reported as a type mismatch ("invalid type: a boolean, expected a map") instead of a syntax error. Errors should describe what the input actually is, and syntax errors should take precedence.

Right now `document(object_only)` checks the first non-whitespace character before parsing anything. If it is not `{`, `describe_token` guesses the kind from that one character: `t` or `f` is "a boolean", `n` is "null", and a digit or `-` is "a number". So broken input gets a confident but wrong type error, and any character other than those, `[` or `"` becomes the vague "a value". The guess comes before the real parse, so the parser's own syntax error never shows up. I could try to make `describe_token` smarter, but that would mean repeating the parser's work.

Instead I'll record `start`, parse the value normally, and only then, if `object_only` is set and `!v.is_object()`, fail at `start` using `describe(v)` on the parsed value. I still need to check what `describe` prints. Syntax errors now win. A well-formed non-object reports the type error before the trailing-characters check, and the position stays at the value's start. Empty input now goes through `value(0)`, so I need to confirm it still gives "EOF while parsing a value". `describe_token` can then be removed. Tests should cover `tru` as a syntax error, `[1]` as a type error at column 1, `[1] x`, and empty input.